The reader only finds finder patterns drawn dark on a light background. Light-on-dark (inverted) QR codes, which are common on dark packaging, screens and stylised prints, are never located, so they fail to decode. I want the scanner to detect both polarities in the same pass and hand the inverted hits to location on their own, so they neither mix with nor crowd out the normal ones. Scan cost for ordinary images should stay about the same, and results for dark-on-light codes must not change.

Today `WidthDecoderPush` keeps a rolling five-width sum and calls the full `WidthDecoderTest` only when the newest index is even, that is, when the pattern ends on a light element. Every dark-light-dark-light-dark run at 1:1:3:1:1 is therefore found, and the mirrored light-dark-light-dark-light run is thrown away before it is tested. The widths already arrive in alternating polarity, so the decoder sees the inverted finder's run lengths. Only the parity check drops them.

I could invert the image and scan it a second time, but that doubles the smoothing and edge work to recover runs the decoder already holds. Instead I drop the parity gate and encode the polarity in the return value. The test result is shifted by `i & 1`, so a pass after a light element still returns 1 and a pass after a dark one returns 2. Callers that only compare against zero keep working, but I still need to check every caller for comparisons with 1. Testing on every width roughly doubles the calls to the full test. To offset that, I reject cheaply on the centre pair first: in a true finder the centre run plus one neighbour is four modules of seven, and most windows fail there. The check `centre * 14 + 1 < 7 * s` has to reject exactly what the full test (probably `PairIs`) would, never more. I guard it with `centre <= s` and `s < 2^27` so the multiplication cannot overflow, and outside those bounds I fall through to the full test.

Inverted hits go into separate per-direction lists in `ScanSink`, `inverted[2]` with `invertedCount[2]` and their own `invertedCapacity`. I don't mark polarity inside the existing lists, because location clusters lines by position, and two polarities sharing one store would pollute each other's clusters and split one capacity. `ScanSinkRecord` takes the hit value and routes the line, dropping it when that polarity's list is full. `ScanSinkWidth` passes the hit through. On the other side, `ScanImage` must point the inverted lists at arena storage and set their capacity. The memset already zeroes the counts. The QR stage then locates centres for each polarity, placing the inverted centres and their edge points after the normal ones. The row and column loops can stop early once the normal store is full. Inverted lines found after that point would be lost, which I accept.

Tests should cover several things. The decoder should return 1 and 2 on synthetic width sequences of each polarity. The prefilter should agree with the full test on a sweep of centre and sum values, including values near the overflow bound. An inverted code should decode, and a set of ordinary images should give the same results as before. The inverted list should stop filling at its capacity without touching the normal count.